Benchmark figures give absolute times only, so results from a loaded or slower machine cannot be compared with their aims. Some benchmarks should also report their time as a ratio to a simple baseline run in the same process under the same load.

Right now the shared support header gives each benchmark program its own main, a scratch folder, LoadAverage and SetSpreadCounters, which writes median, min and max of a series. A figure like AlphaBlend's milliseconds depends on whatever else the machine is doing. I could dedicate a separate memcpy benchmark and divide by hand, but that baseline would run at a different moment under a different load. What I want instead is to time the baseline inside the same iteration, right after the work, and pause the benchmark's own timer around it so the reported time still counts only the work. A small class in the header does this: it takes the baseline's name, records work milliseconds and work/baseline per iteration, and in Finish sets "ms" and "x_<name>" through SetSpreadCounters, plus "load".

I time both parts myself with steady_clock rather than reading the framework's timer, because I need each iteration's value. If the baseline takes no measurable time I store 0 instead of dividing by zero. The header needs functional and utility. The graphics blends and the main window's scroll benchmarks then use this with a memcpy of the picture. A check should confirm the counters exist, that the main time excludes the baseline, and that ratios are finite.